Several soak checks of the agents' records against what reached the backend are too lax or miss failures. The event-order check looks only at marks emitted and delivered exactly once. A user's message shown in several events goes unreported. An answer is accepted when the response merely ends with it. A command that ends failed or cancelled passes when its agent had already answered it and ended its turn, as long as some cause can be found. What the worker owes of its agents' output is a single time cutoff per agent, which is too coarse. The checks should catch all of these and report them.

Today `owedUntil` decides what part of an agent's output the worker must deliver. It finds the worker life that covers the agent's first written entry. If that life ended in SIGKILL, it returns nothing. Otherwise it returns a cutoff: the life's signal time, pulled earlier by any stop of the session to the later of the stop's offer and `interruptConfirmed`. `EventsAsEmitted` counts an emission as owed when it was sent before that time. This is too blunt. A killed worker's next life probably still owes what the killed one had journalled, and the run now records that as `Journalled` on each life. A time cutoff also can't speak to single entries, or to whether the backend already has a mark. I want to replace it with one object built from the plan, agents, offers, lives, the request log and the marks already delivered per session, and ask it `Owes(agent, index)` per entry. Since both `EventsAsEmitted` and `CommandsEndAsTheAgentsDid` need the delivered marks, I'll compute them once in a small `deliveredMarks` helper over `deliveries`. That also lets me drop the signal include and `interruptConfirmed`.

The order check skips any mark emitted or delivered more than once. Marks that repeat are exactly where reordering after a restart shows up, so skipping them hides it. Instead, I'll walk the deliveries in event order and let each take the first emission of its mark whose order comes after the one taken before it. If none is left, that is a step back, and I report it with "emitted only before". A mark delivered more often than emitted is already reported above, so I skip it when the delivered count exceeds the emitted count. The greedy choice of the earliest later emission is right because it leaves the most room for later deliveries.

The answer logic in `checkSucceeded` (reading agents, per-turn answers, the first answer mark after the read) also serves the new check. The turn-answer checker in another file needs the same matching. So I'll move it into a shared command-answers header as `AnswersTo`, returning whether anything read the prompt plus each answer with its agent, entry index and whether it was the sole answer. Matching changes from `ends_with` to `AnswersExactly`. The old comment allowed earlier messages before the answer, so the new rule must still accept that framing while refusing a bare suffix. I need to confirm that when writing it.

Then comes the new report. A command that ended failed or cancelled, whose agent gave a sole answer in a sent, owed entry, followed by the turn's completion (`CompletedWith`), was finished before its session ended. Failing it is the worker's fault, whatever `causeOfFailure` might find. So this check runs before the cause lookup, and the report includes the body's `error_message`.

In `PromptsKeepTheirCommands` I'll collect, per command, the sequences of user messages that matched its prompt. When a command has two or more, I'll report all of those sequences. I'll read `session_seq` as int64 once and reuse it in the existing message.

Tests should pin several cases. A repeated mark delivered out of its emission order must be reported. A repeated mark delivered in order must not be. A duplicate user message must be reported with its sequence numbers. An answer that only ends the response must be rejected. A cancelled command whose agent answered and completed its turn must be flagged even when a stop explains the cancel. Output journalled before a SIGKILL must still count as owed.